The control-link tests and the fake camera behind them carry more than they should. The fake camera has a "send no reply at all" mode, used only by a test whose second half already covers the same ground with a reply that arrives too late. The model-number test also insists that a two-byte answer (51 then 0) is refused, which pins a detail of answer parsing that is not meant to be part of the contract. I want the suite reduced to behaviour we actually promise, so it stays easy to maintain.

Today the timeout test makes three calls. Op 9 with argument 0 gets no reply at all because of `CamReply::silent`. Argument 1 gets a reply delayed by 700 ms. Argument 2, run with `replyTimeoutMs` raised to 5000, must get its own echo while `queuedReplies()` ends at zero. The silent call checks that the call comes back within three seconds with `ZT_ERR_MQ_FAIL` and that `lastNakReason` is reset to 0. The delayed call already fails with `ZT_ERR_MQ_FAIL`, though the bound is not checked on it, so a camera that never answers adds no coverage a late one could not carry. It is also the weaker case, because it leaves nothing behind for the next call to drain.

So I fold the test into one scenario. The late call is the one that must fail within the bound and must leave `lastNakReason` at 0 after I set it to -9 beforehand. Then, with the longer timeout, the next call must receive exactly `{9, 2}`, and no reply may remain queued. That pins the bounded wait, the fresh NAK reason, and the dropping of the stale reply in one flow, and I rename the test to match. With its only user gone, I take `silent` out of `CamReply` and out of the early return in `FakeCamera::answer`, which then bails only on `stop_`. Before removing the field I still need to check that nothing else sets it.

For the model number, the empty and single-zero answers remain clear failures, so they stay in the loop. I drop the `{51, 0}` case, because whether a trailing byte is tolerated is not behaviour we mean to guarantee, and the test should not freeze it either way. The earlier check that the request carries argument 51 stays as it is.